Every message dialog shows the same warning icon, whatever it is asking. The "Save changes?" prompt looks like an alert when it is really a question. Callers should be able to choose the dialog's icon (note, caution, stop or question), and the unsaved-changes prompt should show a question icon.

QtDialogs::ShowMessageDialog always calls box.setIcon(QMessageBox::Warning). MessageDialogSpec carries only text and button labels, so a caller cannot say what kind of message it is. I'm adding an icon kind to the spec: Note, Caution, Stop and Question. It defaults to Caution, so every existing caller keeps the warning look without being touched. In the Qt implementation I switch on spec.Icon and map Note to Information, Stop to Critical and Question to Question. Everything else falls to Warning. Because the field is a plain int, that default branch also covers out-of-range values.

Adding a field at the front of the struct breaks positional brace-initialization. The ScriptedDialogs test builds its spec that way, so it has to set named fields instead. Other places that brace-build specs probably need the same check. Window1::Check4Save sets Question, and the prompt test should assert that the icon it records is Question.